The step functions that write image sources and the umbrella header take images as a flat list of strings, where the entries alternate between image and name (IMAGE NAME ...). Every caller and callee has to know that convention, index by 2*k, and guard against an odd-length list. The wanted outcome is that they take the already-paired images instead, so the pairing is settled once and cannot be misread.

Right now main copies operands into a std::vector<std::string> called pairs. It only builds NamedImage values for check_names, then hands the raw strings to write_umbrella and write_image_sources. Inside step.cpp the loop runs with i + 1 < pairs.size() and i += 2. changed_since sizes its flags as pairs.size() / 2 and reads the image as pairs[2 * k]. The headers document the convention in comments. The pairing is therefore decoded in several places, and a dangling last operand is silently dropped in each of them. Since named_images already does the pairing, I'll make NamedImage the currency. main builds images once with named_images(operands), and the kSources case builds a one-element list directly. check_names, write_umbrella and write_image_sources then all receive that same vector.

In step.cpp the loop becomes a plain index over images, using images[i].image and images[i].name. changed_since sizes by images.size(), so announce indices line up one to one. umbrella_header's signature changes too, and its definition still needs updating to read .image and .name. I'll rename named_images' parameter to operands and fix the comments. A test should pin down that every image is still written and announced under the right name and in order. It should also cover the --stamp announce filtering.